The tab in the "Types of Articles" side window is captioned "Articles Details". Other screens, such as the CSV layouts button, now use the word "Specifications". The tab should read "Articles Specifications" so the wording is consistent across the application, and a test should check it.

In explain_articles, the window titled "Types of Articles" builds a sheet, SW_SHEET, that holds a single tab, SW_TAB1. The tab's caption is hard-coded as "Articles Details". The list, the cost prompt and the cost string all sit under that tab. Nothing here is broken. The label is simply out of step with the "Specifications" wording used elsewhere, for example the "View CSV File Specifications" button. The fix is a caption change on that one add call. It does not touch the geometry, the parent or the list rows, so layout and behaviour stay as they are.

The existing SideWindows test, TypesOfArticlesShowTheirAgencyCost, already opens the window with "GBP" and "100.00". It should also read SW_TAB1 and expect exactly "Articles Specifications", which pins the text. Anything else that matches the old caption, such as help text or other tests, probably needs a search and update.